The variable store's interface carries dead weight: a setter for a "system" value, a free function that empties a variable list, and an explicitly defaulted destructor. These probably have no callers. Trim the interface down to what is actually used so readers and maintainers aren't misled.

Today `Variable::setSystem` stores a `SystemDims` under the type name "system" through the same `store` helper the other setters use. The free function `clear(VariableList&)` just calls `list.clear()`. The header also declares `~Variable() = default`, which adds nothing because the class is already move-only with defaulted moves and deleted copies. I believe none of these is called. Before deleting them I want a project-wide search for `setSystem` and for unqualified `clear(` on a `VariableList`. Code that needs to empty a list can call the container's own `clear()` directly. Keeping a thin wrapper only widens the API.

Removing the explicit destructor declaration leaves the implicit destructor in place, so nothing changes there. The other setters, the matrix overloads, `lookup`, `assign` and `remove` are untouched, including `remove` raising "Cannot delete variable" for borrowed entries. Dropping `setSystem` may leave the `SystemDims` declaration or include unused in the header. That still needs a look. No new behaviour needs tests. A full build is the check that no caller remains, and existing variable tests should still pass.